The print screen is now wired into the shell and has a printer choice that ends in "PDF-Datei". The test helpers cannot yet check what that screen prints. Tests need three things: a program directory whose print database holds a real test form, taken from the SQL file under the test data, and a way to read the text and the page size back out of a produced PDF. Without these, printing to PDF cannot be checked end to end.

The helper namespace druckhilfen has layoutDatenbank, which builds a print database from rows passed in by hand. Tests of the new print form want a realistic form kind instead. The form is kept as SQL in tests/data/print/testformular.sql, so I need a helper that creates drucken.mdb in a TestUmgebung program directory and runs that script against it through Datenbank. The script format I assume is simple: a statement ends with ";" at the end of a line, and lines starting with "--" are comments. I gather lines until the trimmed line ends in ";", then chop the semicolon and call ausfuehren. This parser would break on a ";" inside a string at a line end, but for our own test data that is acceptable. On any failure, whether the file cannot be opened, the database cannot be opened, or a statement fails, I return an empty string. On success I return the directory, which per the header comment ends in "/".

To check a PDF, I use the poppler tools rather than adding a PDF parser. A small static ausgabe helper finds the program with QStandardPaths::findExecutable. It returns empty when the program is missing, so tests can probably skip in that case instead of failing. It waits up to 30 seconds and returns stdout as UTF-8. pdfText runs pdftotext with -layout, writing to "-" so the text goes to stdout. pdfSeitengroesse runs pdfinfo and pulls out the "Page size:" value with a regex.

Tests should pin down the page size and orientation of the PDF, since the printer choice keeps the orientation. They should also check that field contents from the form appear in the extracted text.